On desktops whose panel shows no tray icons, such as Debian's default GNOME, closing the main window only hides it. Nothing can bring it back, and the app keeps running where the user can't see it or end it. When no tray is available, closing the window should end the window application, while the background services keep running. A second launch that only hands off to the running instance should also tell the desktop it has finished starting.

Today `on_delete` always sets `wanted_visible_` to false and hides the widget, on the assumption that the tray can show the window again. That assumption fails when no StatusNotifier host is registered: the hidden window has no way back. I plan to add a `TrayHostWatch` member, `tray_host_`. It follows the watcher on the session bus and, in `on_delete`, decides between hiding and calling `exit(0)`. Probing once at startup would not be enough, because panels and watchers come and go. The watch follows name-owner changes, property changes and host signals, and always takes the answer to its latest question.

`present()` is false until the first answer arrives. A close that early therefore exits, which is the cautious choice. I start the watch in `run()` after `claim_single_instance` succeeds, so a secondary instance never starts one. That instance returns early, and it should call `gdk_notify_startup_complete()` so the launcher stops showing it as starting. A test should check that closing with no host exits, and that closing with a host registered hides the window and keeps it alive.